When a session starts on a screen that isn't changing, it can wait forever for its first frame. Frames captured before the session's first fetch are thrown away. On a still screen the capture may deliver only one frame, and it arrives in that window, so nothing ever reaches the encoders. The session should always get a first frame: the newest one captured while it was getting ready, with no older backlog queued in front of it. The first picture should stay fresh, and it must not depend on the screen changing after the session is ready.

Today `Ortak::duraklat` starts out true, and the distributor thread in `dagitici` checks it after it has drained the capture queue down to the newest frame. Every frame taken while the flag is set is dropped on the spot. The first call to `MacKaynagi::sonraki` stores `geride` into `duraklat`, which normally clears the pause, and only frames captured after that point are offered to the encoders. The comment explains the intent: frames captured while the session is still getting ready would only make its first frames late.

That intent is fine while the screen is moving, because a fresh frame comes along soon. It fails when the screen is still. The capture probably delivers frames only when something changes, so the single frame captured at startup may be the only one there ever is. The pause discards it, and the session waits with nothing to show.

Dropping the pause at startup is the obvious fix, but it reintroduces the problem the pause was meant to solve. Every frame captured during setup would be encoded in order and need fetching, so the session's first frames would be stale. What I want instead is to keep exactly one frame, the newest, until the first fetch and then release it. I'll add a separate flag, `alindi`, that the first `sonraki` sets, and make `duraklat` start false so it means only what `geride` says. Before `alindi` is set, the distributor keeps the drained newest frame in a local `tutulan` slot, replacing and releasing any older frame it held, and doesn't encode it. Once the flag reads true at the top of the loop with a frame held, that frame is taken as the current one. It still goes through the usual drain, so anything newer that has arrived replaces it, and then it is offered like any other frame.

The waiting needs some care. If a frame is held and the screen is still, `al_bloklu(bekleme)` could block for the full `bekleme` before the loop notices the first fetch, which would delay the very frame this is meant to deliver. While something is held, I'll cap the wait at a 1 ms slice. For the same reason, when the queue reports closed and a frame is held, I'll skip the `bekleme` sleep. I'll also check `alindi` again after the drain rather than relying only on the value read at the top, so a fetch that lands mid-iteration sends the frame on at once. `sonraki` sets `alindi` with release ordering after it stores `duraklat`, and the distributor reads both with acquire. The pause check still applies afterwards, exactly as it does for any other frame. `sira` still counts only frames actually handed to an encoder, so the first one sent is sequence 0.

Beyond this file, the header comment describing the distributor and the `sonraki` doc comment currently say the source starts paused. Both need rewording to describe the held-back frame instead. The `dagitici` signature gains the flag, and the thread launch in `kur` passes `std::ref(o.alindi)`.

A test should cover a still screen. Feed one frame before the first fetch and nothing after, then confirm that a fetch eventually returns that frame as sequence 0. It should also feed several frames before the first fetch and check that nothing is encoded beforehand and only the newest is encoded afterwards, and that frames after the first fetch flow as before.